When startup fails, the line written to stderr is often misleading. For the missing GL pixel format case, the message is split across two lines, so SDL's reason ends up on a line of its own without the "trackview:" prefix. When that case is diagnosed, the reason shown can come from the hidden probe window rather than from the real failure. When the GL format lacks double buffering or enough depth bits, the reason shown is stale or empty. Each failure should give one stderr line that names the step and gives the actual cause.

FailStartup prints the step, then a space unless the step ends in '\n', then SDL_GetError() in parentheses. DiagnoseWindowFailure returns "ChoosePixelFormat failed\n" with a trailing newline, presumably so the message box text breaks there. On stderr that produces "trackview: ChoosePixelFormat failed", a line break, and then "(reason)" on its own line. Checking step[strlen(step) - 1] also reads before the string if the step is ever empty. I'll print only the part of the step before its first newline, using strcspn and a %.*s precision, with a fixed " (" separator. This handles an empty step and any embedded newline. The message box still gets the full step text, unchanged.

DiagnoseWindowFailure creates a hidden 1x1 probe window, which can replace SDL's error from the real failure. I'll copy SDL_GetError() into a 256-byte buffer with SDL_strlcpy first. After the probe, I'll put it back with SDL_SetError("%s", reason) so any '%' in the text is not taken as a format. A longer reason gets truncated, which I accept. The return value still picks the step from whether the probe succeeded, and the probe is destroyed only when it exists.

FormatUsable returns false without setting any error when the attributes read fine but the format is wrong. Whatever its caller then reports is probably stale text. I'll set an error that gives the double-buffer value and the depth bits, so the parenthesised reason is accurate. The two early returns after a failed SDL_GL_GetAttribute already leave SDL's own error, so they stay as they are. I still need to check that the caller of FormatUsable sends its failure through FailStartup. A test should check, for each of the three paths, that stderr gets one prefixed line with the step and the original reason, and that the message box text still contains the newline.